CardTablePainter::PaintLists takes a CardTableLayout parameter that it never uses; the parameter is left unnamed in the definition. This misleads readers into thinking the lists are positioned from the layout. The signature should reflect only the inputs the function actually needs.

Right now Paint calls PaintLists(painter, table, layout). The definition takes the CardTableLayout by const reference but leaves it unnamed, which shows the body never reads it. PaintLists works from the table: it takes CurrentProblem(), and if that is at least zero it looks up the problem and draws from there. Keeping a dead parameter suggests the lists depend on the layout when they do not, and an unnamed argument is easy to miss. I could name it and mark it maybe_unused, but that keeps the misleading coupling. Dropping it is cleaner and more honest.

The declaration in the header and the definition have to change together. So does the single call in Paint, which keeps passing layout to PaintCards. I still need to search for other callers of PaintLists. The method is private, so probably the only caller is in this class. Nothing about the output changes, so existing rendering tests should pass unchanged. All a build has to show is that the signatures agree.